The Lhymicro interpreter reads its head position back from the device's current_x/current_y settings, converting and rounding on every move step, which is wasteful on a hot path. Setting the position from outside through the generic interpreter call also probably does not reach it. Position reads should be cheap, and external position changes should be honored and persisted.

Right now x() and y() call current_x()/current_y(), convert to real, default to 0 and round with whole() on every call. move_right, move_left, move_top, move_bottom, goto_angle and home all read x()/y() and then write back through a private set_position(int64, int64), which calls set_current_position. That private overload has the same name as the base interpreter's set_position(double, double), so it hides it in this class. A caller going through the generic interface probably gets the base behaviour, which never feeds the move logic here.

I'll keep the position in x_ and y_ members so x() and y() become plain inline getters. The private setter becomes place(), which updates the members and still stores the position through set_current_position. All the move and home paths use place(). The public set_position(double, double) overrides the base version, rounds with whole() and forwards to place(). I considered just renaming the private setter, but then the base call still would not update this interpreter. initialize must seed x_/y_ from the stored settings before start_x, min_x and the others are taken from x()/y(). A test should check that an external set_position, including fractional input, changes x()/y() and that the next relative move starts from there. It should also check that a non-zero stored current_x/current_y is picked up at initialize.